The plate reverb keeps each setting twice: once written straight away by the setter and once applied on the audio side. That double bookkeeping is hard to follow. Settings should reach the plate in one place only, when the next block is processed. The plate's tests must still check bit-exact output and clamping once they can no longer read the setter's writes at once.

Today `applySettings` runs with a `Side`. On the control side it stores atomics such as `inputFilter.coefficient` and `dampingFilter1.coefficient`, plus `highCut` and `modulationDepth`. On the processing side it writes `appliedCoefficient` and the sweep depth. I am dropping the side, so the coefficients become plain values written only when processing picks the settings up. Two tests read `plate.dampingFilter1.coefficient` right after `setDamping`, and at that point they would see a stale value. In the bit-exact test I cannot process a sample first, because that would move the plate away from the fresh state the model starts from. Instead I feed the model `dampingValue * dampingValue`, the same squaring that `applyDamping` does. The square root of `s.dampingCoefficient` does not always square back to the same float, so I add a comment that says so.

The clamping test can afford one processed sample. I push one sample through the plate (probably the existing `left`/`right` buffers) before checking that `jlimit` on the high cut and `std::min` on the damping held. The reverb that fans settings out to the plates needs the same one-sample step, and its accessors need a look.